When a drawing is opened, an attribute's text, tag and whether it is a multiline attribute can be answered from what was gathered while reading the file, before the object is located and fully decoded. Nothing checks that this early answer matches what decoding all of the attribute's tags gives. Real DXF writers differ in tag order, padding, embedded objects and extended data, so the two could quietly disagree. I want a check over every attribute in the corpus drawings that the early values equal the fully decoded ones. It should also confirm that a large share of attributes really take the early path.

When a file is read, some attribute stubs get their values without the usual locate step, and the stub's `preLocated` field marks these. Opening an `AcDbAttribute` and asking for `textString()`, `tag()` or `isMTextAttribute()` can then answer from that early reading. The full decoder, `decodeEntity` into an `ObjectData`, is the reference. The risk is that the early reading makes assumptions about tag layout that some writer breaks, for example an attribute with an embedded mtext object or trailing extended data. Hand-built small cases would only cover the layouts I think of, so the corpus of real DXF files is the better judge.

I'll add a test that walks every `.dxf` in the shared corpus directory and skips cleanly if the corpus is absent. Files that `openDrawingFile` refuses are skipped too, because the corpus holds deliberately refused drawings. For each stub of kind `Attrib`, I decode it whole and open it through `AcDbObjectPointer` with the open-erased flag set. Then I compare text against `whole.text`, tag against `whole.name` and the mtext flag against `whole.mtext`, and report the handle in hex on any failure. To walk the stubs I need a count, so `DrawingStore` gains `stubCount()` next to `stubAt`. The test also needs the entity, store and codec headers, plus `<filesystem>`.

Equality alone could pass vacuously if nothing was ever pre-located. So I count the stubs with `preLocated` set and require more than 100, printing the total attribute count alongside to make a shortfall easy to read. That floor ties the test to the corpus's contents. That seems acceptable, since the point is to prove the early path is actually exercised on real data. A `SCOPED_TRACE` on the file name tells me which drawing a mismatch comes from.